Several core test files each carry their own private copies of the same fixture helpers. These include rotation builders, ways to add a link or a joint to a robot, a check that a command was refused with a given kind and message, and pose comparisons. The copies have drifted. The pose checks use different tolerances and treat q and −q differently, and one file's joint helper is named like another file's link helper. The tests should share one set of helpers so fixtures and comparisons behave the same everywhere. Each test should still say how strict its own pose checks are.

This command test file defines about_x and about_z quaternion builders in its anonymous namespace. It also defines joint_of, which gives revolute and prismatic joints limits of −1, 1, 1, 1, and add_link, which names the joint after the link, runs AddLink through apply_command, and throws if the command is refused. It has expect_refused too, which checks that there is no value, the error kind and the exact message. Last is expect_pose_near, which compares translation components within 1e-9 and compares quaternion components after flipping the sign when the dot product is negative, so q and −q count as equal.

The other test files repeat most of this, with small differences. The forward kinematics test compares at 1e-12 and checks rotations by the absolute dot product, not component by component. The validation test has an add_link that only names a link and an add_joint that builds a joint directly in the document. Another command test has its own add_link and expect_refused. Because the duplicates have drifted in tolerance and in how they compare rotations, the tests disagree about what "near" means. A fix to one copy never reaches the others.

I am moving the shared pieces into one test support header under a kalder::testing namespace. Each file includes it and adds a using directive. Here that means deleting about_x, about_z, joint_of, add_link, expect_refused and expect_pose_near from the file and keeping only what is specific to it: arm_robot, keys_of and the tests. The shared header needs a pose comparison that works for both the 1e-9 callers here and the 1e-12 forward kinematics callers. So I am making the tolerance an explicit argument rather than baking in one value. Picking a single shared default would silently loosen or tighten some file's checks.

In this file the poses come from chains of compose and inverse, so 1e-9 is still the right tolerance. I am naming it once as kPoseTolerance, with a comment saying why, and passing it at every call site: Reparent, SetRoot, both MoveJointFrame tests and the visual and frame checks. A bare literal repeated at each call would invite the same drift I am removing.

The shared add_link has to keep this file's behaviour. It must name the joint "<name>_joint" and throw with the refusal message when AddLink fails or returns nothing. Otherwise arm_robot's fixture changes without anyone noticing. The shared joint_of should keep the same default limits. I also need to check whether the shared pose comparison handles the sign of the quaternion the way this file's copy did, since SetRoot compares against Pose::identity, where a −q result is plausible. In the validation file, the link helper becomes put_link and the direct joint builder becomes the shared put_joint. The forward kinematics file's add_joint then delegates to put_joint, so the name add_link is no longer used for two different things. The support header also needs the constants those files used to define locally, kPi, kHalf, kInf and kNaN, or those files must get them from somewhere. That still needs a look.

No new behaviour is under test, so the proof is that every existing test in these files still passes unchanged, with the same tolerances as before. The forward kinematics tests should still compare at 1e-12, and these should still compare at 1e-9. If the header ends up offering a default tolerance, I should make sure no caller that used to be stricter quietly picks it up.